When the console front end runs with progress turned on, it prints only "progress N / M", rewritten in place with a carriage return. That has two problems. The output never says which table is being integrated, or whether the backup is running. And when stderr is redirected to a file or a pipe, the carriage returns leave one long smeared line that logs and CI output cannot use. Progress should name the current stage. On a real terminal it should keep updating one line in place. Anywhere else it should write one clean line per finished batch, giving its size.

Today ConsoleView takes a single bool, showProgress. When it is set, setProgressMax ends any open line, stores the maximum and draws position 0. Each setProgressPosition call then redraws "\rprogress position / max" and flushes. There is nothing that tells the view what the form is working on. It also never checks whether stderr is a terminal, so redirected output fills up with carriage-return redraws.

To name the stage, the view needs to read the form's run state. TfrmMain exposes lastReport(), and its currentTable is optional. I give the view a pointer to the form through a watch() call made right after the form is built. It can't be a constructor argument, because the form takes the view in its own constructor. The label is captured when setProgressMax is called, since a new batch starts there. If currentTable is set, the label is tableName of that table. Otherwise it is "backup", on the assumption that the only progress reported outside table integration is the backup. That assumption is worth a look in the form code. The pointer can be null before watch() is called, so stageName has to fall back to "backup" in that case too.

The bool becomes a three-way mode: Off, Lines and InPlace. runConsole picks InPlace only when the stream is really std::cerr and isatty(STDERR_FILENO) is true. Checking the stream's address matters because tests pass their own ostream, and that stream must never be treated as a terminal even when the test runner's stderr is one. In Lines mode I don't want a line per position update. Instead I rely on the form resetting the position to 0 when a batch or the backup ends, and print "label: max rows" at that point, or "chunks" for the backup. The label is cleared after printing so the 0 never produces a second line. The 0 that InPlace draws at the start comes only from setProgressMax itself, so Lines mode never sees it. Whether the form really sends a final 0 needs checking in its progress handling. The in-place redraw gets trailing spaces so a shorter label doesn't leave stale characters from a longer one. endProgressLine becomes endLine, and showMessage still closes an open progress line before it writes.

One edge case is a batch that never returns to 0, for example one aborted by an error. In that case no summary line is printed, and the next setProgressMax simply overwrites the label. That is acceptable, because the error message itself goes to the same stream.

Tests should run with a string stream and check three things. With progress on, each batch yields exactly one "table: N rows" line. The backup yields "backup: N chunks". No carriage return appears. With progress off, nothing is printed apart from messages. InPlace is hard to exercise with a captured stream, and that is the point of the cerr check.